Opening a file for input or as a random-access record file can hang the console when the name turns out to be a FIFO with no writer: the open blocks and never returns. Devices such as /dev/null are also accepted for these modes, though they are not files a program can read records from. Input and record opens should take regular files only. They should refuse anything else at once with the path/access error, and they should never wait. Output opens must still reach devices, because the spool file, NULL and test full-disk devices depend on this.

Today a record open goes through open_record_fd, which calls open() on the host path with flags from open_flags: O_RDONLY, O_WRONLY or O_RDWR by the entry's access. It does this with no O_NONBLOCK and with no check of what the descriptor refers to. On a FIFO, open() with read or write access blocks until the other end shows up. So an input open, or a record open with Read or Write, can sit in the system call forever. attach_missing and attach_for_write repeat the same open later, for a NoCreate file that was missing at the open, so a FIFO that appears afterwards hangs there too. Devices open without trouble and are simply used, which makes no sense for input or records.

I want one host-open step shared by file_open and the late attach paths. It returns a descriptor together with what fstat says about it (regular, folder) and whether it created the file. For reading modes it opens with O_NONBLOCK so a FIFO returns at once, then clears that flag so regular files keep ordinary blocking I/O. A separate refusal step then closes the descriptor and reports err::PathAccess when an input or record open got a non-regular file, or when an output open got a folder. I prefer this to a stat before the open because stat-then-open leaves a window in which the name can change. Checking the descriptor we actually hold avoids that. I split access_flags from the OpenFile and add access_of(mode, access), so the open can run without a file-table entry. That lets a worker thread, the bounded open, run it and hand back the descriptor. The worker struct gains an opening variant and an "unwanted" flag, so a descriptor opened after nobody waits any more gets closed.

Edge cases come next. A record open with Write access on a FIFO has no reader, so it must also be refused without waiting; O_NONBLOCK on a write-only FIFO open fails with ENXIO instead of blocking, which is fine. A NoCreate record file missing at the open that later turns up as a FIFO should still read as absent: zero bytes, length 0, no error raised. Output opens keep the old behaviour on devices and refuse only folders.

The declarations go into the fs_host header, namely HostOpen, OpenWait, open_request_error, open_host_file and bind_open_file. The header must include files.h for OpenMode, Access and Create.

The test should make a FIFO and try each reading combination: Input, Random ReadWrite with Create::Yes, Random Read NoCreate, and Random Write with Create::Yes. It should also open /dev/null for Random and for Input. Each must fail with exactly PathAccess and leave the file number unused, with an alarm so a regression ends instead of hanging. Then it should check that a regular file's descriptor has O_NONBLOCK cleared, that the late-FIFO record read returns four NULs with length 0, and that printing to /dev/null in Output mode still works.